A long trace load cannot be stopped once it has begun. Pressing Esc while a load runs should stop it. The events read up to that point should still be shown, each one complete. The status line should say the load was stopped, with no error box. Following must not read on from a stopped load, because the part in between was never read. The plain reference reader that the tests compare against also has to model such a stop, so that a stopped load can be checked as closely as a full one.

Today `ReadTrace` always reads the whole text. It adds a progress entry, a 1-based line number, whenever `i % 10000 == 0`. Nothing can end the loop early, so a test has nothing to compare a stopped load against. In the real loader, the progress function will probably return a bool, where false asks for a stop. The reference reader needs the same meaning in a plain form. A line number is enough for that: `stopAt` gives the report at which the stop is asked for. 0 means before the first line and -1, the default, means no stop. Existing callers and their results stay the same.

The rule I want is that a stop never cuts an event in half. Once the stop is asked for, I keep reading body lines until the next header line. I then break before that line, whatever it holds, and set a new `Halted` flag. Because the break comes before the header is split, a broken or unfinished header after the stop point is never looked at. `Unfinished` and `FormatError` can therefore only come from lines before it. Progress reports also end at the stop, since the loader gives none after one. If no header follows, the loop simply runs to the end and `Halted` stays false. The type list is still sorted afterwards, as before.

Elsewhere, `TLoadResult` probably needs a matching flag. Every progress lambda must return true, and the follower and main form need a look for partial loads. Tests should compare the loader, in every scan mode, stopped at once against `ReadTrace(bytes, 1)`. They should also cover stops at later reports across encodings, and the fuzzer should check the same.